The app forgets which network share paths the user has connected to once it restarts. The recent share paths should be kept in the settings file, newest first, capped at a small number. They need to read back in the same order, and nothing should be written when there are none.

ConfigStore::ConfigText writes the EncryptDecryptSetup block as flat elements: integers for the view sizes, then the closing tag, then the FtpAccount block. Nothing covers share paths. I'm giving the store a SharePaths vector and emitting it as one element, "SharePaths", at the end of that setup block, with the entries joined by "|". I'm not using a nested list of child elements like FtpAccount because the loader already reads flat settings by name, so one text element fits next to the integers. A "|" is probably not a valid character in a UNC or smb path. I cap the output at kMaxSharePaths and skip the element entirely when the vector is empty, so existing files stay unchanged.

The loader has to split on "|". It should drop empty pieces, stop at the cap, and truncate each entry to kMaxFieldText. The test should check three things. The element is absent when the vector is empty. A path containing "&", "<" and non-ASCII characters reads back unchanged, which means w.Element has to escape it. An over-long list comes back as exactly ten entries in their original order.